The mpg123, libsndfile and FFmpeg decoders each carry their own copy of the code that reads and seeks within an in-memory audio block, and two copies of the ID3v1 tail reader. These copies can drift apart. One shared behaviour is wanted so that memory-backed playback stays consistent across all backends.

Today the mpg123 callbacks MemRead and MemSeek work directly on the MemBlock fields. The read clamps the remaining bytes to count, copies them and advances pos. The seek resolves SEEK_CUR against pos and SEEK_END against size, returns -1 outside the range 0 to size, and otherwise moves pos. The sndfile and FFmpeg sources repeat the same logic almost word for word. The differences are at their edges: sndfile guards a negative count, FFmpeg turns an empty read into AVERROR_EOF, and FFmpeg's seek answers AVSEEK_SIZE and strips AVSEEK_FORCE. I am moving Read and Seek onto one shared memory-block type that all three sources alias as MemBlock. Each callback then becomes a thin cast-and-forward, and any backend-specific mapping, such as FFmpeg's EOF, stays in its own callback. Keeping the existing struct layout means the construction code probably needs no change.

The shared Read has to clamp a negative count to zero, because sndfile can pass one. The mpg123 callback converts its size_t count to int64_t, and it casts the shared result to mpg123_ssize_t and off_t. Tests should cover these cases: reading past the end returns only the bytes that remain, and a read at the end returns 0. Seeking to exactly size succeeds, while seeking below 0 or beyond size returns -1 and leaves pos unchanged.